The headless updater can drive only one unit per run. Users with several controllers want to load them all at once, each from its own port. Each unit's trace lines and dropped-line counts then need to be read on their own, and ports beyond COM1..COM4 need worker slots.

Right now trabajador_del_puerto treats port indices as 0..3, rejecting anything at or above MAX_PUERTOS. The slot arrays hold MAX_PUERTOS + 1 entries, and the last one stays empty. vaciar_trazas loops over those indices and drains every worker's traza_log into one callback. That suits one GUI-selected port. It does not suit a front end where each unit runs on its own thread and wants to print its own lines, prefixed by its port or redrawn in its own row. I keep MAX_PUERTOS = 4 for the window. I introduce a separate slot count, RANURAS_PUERTO, that sizes the worker, port, name and creator arrays. The bounds checks change to idx < RANURAS_PUERTO.

Rather than add filtering to the all-ports drain, I split out a per-port drain. The existing vaciar_trazas becomes a loop over it, so the GUI's behaviour stays the same. Each unit's reader calls only its own port's drain, so two readers never pull from the same queue. A missing worker simply returns. Dropped lines still go to the loss callback with the right port index. Tests should cover an index at RANURAS_PUERTO giving nullptr, and one port's drain leaving another port's queue untouched.